Two socket test files each carry their own private copy of the same polling helper, which waits on loopback traffic until a condition holds or time runs out. The copies have already drifted: one takes a time limit and one does not. The test suite should have one shared wait with an optional limit.

This test file defines a local `settle` in its anonymous namespace. It calls `step` a millisecond apart until `done` is true, gives up after a fixed two seconds, and returns `done`'s last answer. The server-side test file has a near-identical copy that also takes a `seconds` argument defaulting to 2. Keeping two copies lets them diverge further. Because the shared test harness already holds common helpers such as `release_input` and `same_pixels`, I am moving `settle` there. The declaration goes in the harness header with `seconds = 2` as the default. Existing calls here pass only two arguments, so they keep the same two-second behaviour.

Here the local definition goes and the harness header is included instead. The local `settle` has to go, not just be shadowed. With both in scope, the anonymous-namespace copy and the harness one would make unqualified calls ambiguous. The harness source needs `<chrono>` and `<thread>`, and the header needs `<functional>`. This file's chrono, thread and functional includes may now be unused, which is worth a look. The existing socket tests are the check that the shared version still behaves the same.